Today the editor only remembers what each setting control showed at the end of the last load. After a save, that memory goes stale. Controls the player changed and saved still count as changed, and nothing can tell whether the form now differs from what the files hold. I want "untouched" to mean "shows what its file holds now", and that snapshot should be refreshed after every save as well as every load. I also want a way to ask whether any control has edits that are not yet saved, so the editor can warn before discarding them.

Right now NoteLoaded registers a control in shownAtLoad. TakeShownAtLoad fills in each registered control's text and value once loading ends, and ForgetShownAtLoad clears the map before a reload. Untouched looks up a control and compares its current Value and Text against the recorded pair. It returns false for a control that was never noted. The names and the ProgramState comment tie all of this to the load. Once a save writes new texts and reads them back into the stores, the snapshot no longer describes the files.

I'm renaming the map to shownAsFiled and the two operations to RecordShown and ForgetShown. That way a save path, probably something like a RecordSaved step that reloads the written texts, can call RecordShown too without the name lying about it. The callers that need the rename are the load walk, the colour and video row test fixtures, and the state comment. The comparison moves into a small Shows helper, so Untouched and a new HasUnsavedEdits share one definition of "still shows the filed value". HasUnsavedEdits walks every recorded control and returns true at the first one that differs. It returns false when nothing is recorded. I'm not adding a separate dirty flag set by edit events, because that would drift from the comparison that already decides what a save writes.

A test should pin several things. A freshly loaded form reports no unsaved edits. Changing one control's text or value makes HasUnsavedEdits true. Putting the control back to what was recorded makes it false again. After RecordShown runs following a save, the edited control counts as untouched, and the report is clear again. A control never passed through NoteLoaded still reads as not untouched, and it plays no part in HasUnsavedEdits.